In the camera, the flag that tells whether the inverse-projection corners stray from the frustum's exact corners is named m_exact and stored as an s32 holding 0 or 1. The name reads backwards: it is 1 when the corners are not exact. The flag should be a boolean whose name says what being set means, so SetProjection and ComputeFrustum read correctly.

Right now SetProjection clears m_exact to 0, pushes each corner through m_inverseProjection, and sets m_exact to 1 whenever CloseTo reports that an inverse corner is off from m_exactCorners[k]. ComputeFrustum uses the inverse corners when m_exact is 0 and otherwise falls back to the frustum's own corners and planes. So "exact" being 1 actually means the inverse is not exact. That is easy to misread, and the header comment has to explain the inversion. I rename the flag to m_inverseStrays and make it a bool, defaulting to false, so the test in ComputeFrustum reads as "if the inverse does not stray". I prefer this to keeping the name and flipping its meaning, because flipping would reverse every assignment and make a wrong branch easy to miss.

Behaviour stays the same: false maps to 0 and true maps to 1 at every site. The header comment is rewritten to say that the frustum is built from the exact corners when the flag is set. Anything else that reads m_exact probably needs a look, since the old name will no longer compile. A test should pin down that a well-formed projection uses the inverse corners, and that one whose planes meet or cross falls back to the exact corners.